The view-polygon tests reach past viewPolygon and call the exact border-hit helper directly, checking its unrounded hit coordinates to one decimal. That ties the tests to an internal detail that should be free to change or go away. The tests should judge only what viewPolygon returns: the integer polygon for a given camera, look-at point and angle.

Two tests currently do extra work beside their polygon check. LookingStraightUpVisitsAllFourCorners builds a ray from the camera at {200, 300} using sin(34°) and expects borderHitExact to give x near 32.2. LookingAtTheTopRightCorner builds two rays from {200, 200} out of sin(34°) and sqrt(0.5), and expects hits near z 143.5 and x 256.5. Each of these values already shows up in the expected vector that viewPolygon must match exactly: {32, 0}, {400, 143} and {256, 0}. So the exact checks only restate, at more precision, what the polygon check already pins. They also rebuild the ray direction by hand, which copies the internal geometry into the test.

I'll drop those exact checks and keep the EXPECT_EQ on viewPolygon, and I won't keep the helper public just for tests. The integer vectors still fix how a hit that falls near .5, like 143.5 or 256.5, comes out, so that behaviour stays guarded. Once the tests no longer call borderHitExact, I need to see whether anything else uses it before narrowing or removing its declaration. A mouse test in another file is also being dropped, so I should check how that fits.